On a large page, the designer's engine calls can take longer than the fixed time allowed. Switching design mode then fails with no explanation, and it may even save the page anyway. Large pages should get more time in proportion to their size. A call that still does not finish in time should produce a clear warning and leave the page unchanged.

Today the browser gives every engine call the same time limit, whatever the page size. The engine's work grows with the page, though, so a big document can blow the limit on setDesignMode, and the design-mode toggle simply unchecks itself. BrowserEditmode1Click then calls saveShownPage even though nothing switched. I want a pure helper in the designer context that turns the source length into a timeout: a 5 s base, plus 3 s per million characters, capped at five minutes. I compute the sum in qint64 so a huge length cannot overflow before the cap applies. PageControl1Change applies it before Navigate with std::max, so a longer limit someone has already set is kept rather than shortened.

Several other places need changes. BrowserEditmode1Click should save only when the mode actually changed. ToggleDesignMode should warn with the catalogue's timeout report when lastCallTimedOut is set. Wait cursors should go around the slow calls. The tests should check the helper at 0, one million, twenty million and a huge size that hits the cap. A controller test should use a zero timeout and check that exactly one warning appears, the action stays unchecked and the editor text is untouched.